The side-file round-trip test is heavier than it needs to be, and its check is weaker than it looks. It builds documents through one helper and compares them through another, which checks points, scales and the four references field by field. That comparison only covers the fields someone remembered to list. I want the test shorter, and I want it to judge the round trip by the written text itself, so every number comes back exactly and every field is covered. It should keep the same four kinds of damage and the same rule: damaged text is either taken exactly when the grammar accepts it, or refused.

Today the test leans on two helpers. `RandomDocument` draws log or linear scales for both axes. For each entry of `kReferences` it places the reference with probability 0.8 and sets its value with probability 0.8, then adds zero to ten points. `Same` compares `points()`, both `scale` calls and each `reference(r)`. The test serializes the document, parses it back and asserts `Same`. It then damages the text one to three times through a four-way switch: insert a piece, cut the rest, overwrite a byte, or repeat up to 39 bytes. After that it checks that `ParseChart` accepts the text exactly when `Acceptable` says so, that a document and a refusal never come together, and that an accepted document survives another round trip under `Same`.

The weak point is `Same`. It knows only the fields it lists. If the document gains state that the side file carries, the test would still pass while that state is lost. Comparing `SerializeChart` of the parsed document against the original text avoids that. It is also stricter about numbers: the values span roughly 1e-300 to 1e300 with either sign, and text equality demands that they come back exactly as written. So I drop `Same`, and I fold the document-building code into the test body because it has no other caller. The snap-to-line test in this batch is being trimmed the same way, with its small `Pixel` helper removed in favour of compact inline code.

I considered keeping `Same` and adding the text check next to it. That duplicates the job, though, and the text check already implies everything `Same` checked, assuming the serializer is a function of document state. The re-serialization check on damaged input becomes text-based too: serialize the accepted document, parse that, serialize again, and require the same string. When nothing is accepted, `again` is just the damaged text and the check short-circuits.

For the damage, I pick the kind with `rng() % 4` and map it onto the same four operations. Insert and repeat share one `insert` call, with the piece chosen from `pieces` or taken as a `substr` of the text. Cutting happens for kind 1 and also for kind 2 when `at` equals the text size. That replaces the old "do nothing" for an overwrite at the end, because `resize(at)` at the current size changes nothing. Otherwise one byte is overwritten. Switching from `uniform_int_distribution` to `rng() % 4` changes which random sequences get drawn from seed 8122026, but the coverage stays the same in kind.

On edge cases: if the first parse fails, the `ASSERT_EQ` compares an empty string against the text and stops the round before `canUndo` is reached through an empty optional. The acceptance condition merges into one assertion, `!got.document != Acceptable(text) && !got.document == !!got.refusal`. It streams the damaged text on failure, so the failing input is still visible even though the two conditions are no longer reported separately. The re-parse of `again` still dereferences `.document`. That relies on the serializer's output always parsing, as the old code did.

The test should pin down three things. Clean random documents serialize, parse and serialize to identical text, and a freshly parsed document cannot undo. Damaged text is accepted exactly when `Acceptable` says it is, and otherwise refused, never both. Whatever gets accepted is a fixed point under serializing and parsing again. The 600 rounds and the piece list stay as they are.